When a path given on the command line does not exist, the tool still asks for the password (or reads it) before failing, and the reason is unclear. It should name the missing file or folder and exit with status 1 before any password step. Also, in the encrypt help the `--key-time` option is printed after the closing notes; all options should come before those notes.

Today `kOptions` is one concatenated string that runs straight from the option list into the closing paragraph about `QUORVEL_PASSWORD`, exit statuses and Ctrl-C. `usage` prints it, then appends the `--key-time` line when `command[0] == 'e'`, so that option ends up under the footer. I'll end `kOptions` after `--password-file` and move the closing paragraph into its own string, which `usage` prints last, after the optional key-time line. That is simpler than making two full copies of the option text, one per command. Decrypt help keeps the same text as before.

In `run`, after `parse` succeeds and before `read_password`, I'll loop over `options.paths` and test each with `Cfl_IsExist(cli::u16(path))`. At the first missing path I print "quorvel <command>: no such file or folder: <path>", using `cli::host_path` for display, and return `kFailed`, not `kUsage`. The arguments parse fine; the file is simply not there. The check runs whether or not `--stop-on-error` is given, and it runs before the work folder is created when `g_cOutFolder == 3`, so nothing is left behind. I need the paths header for `cli::host_path`, and I should check that `cli::u16` gives what `Cfl_IsExist` expects. Tests should check that encrypt help lists `--key-time` before the footer, and that a missing path exits 1 with that message, no password prompt and no output folder.